Today the dialog's message map is one fixed table inside the dialog that has to know every module's handlers. Adding or changing an operation therefore means editing the dialog as well as the module. The modules should instead declare which control notifications they answer, and the dialog should just gather them.

The hosts that follow the work (the record, the trend) should be attached to the dialog, not to the step machine. They should also hear receive-path errors.

The window must keep its closing rules: neither the hidden default button nor Enter closes it, while Exit, Esc and the close box do.

Right now the dialog looks notifications up in a static `MessageEntry` table through a static `FindHandler` and `HasHandler`. Each entry holds a plain function pointer taking `CTamselDlg&`. So the dialog has to reach into each module for every button, and `RunObserved` gets the id, the notification and that pointer separately. The observers live inside `StepMachine` and are reached through `m_Machine.Observers()`. `OnTimer` only calls `m_Rx.CheckReply()`, so the reply probably reaches the machine from inside the receive path through the private `ReplyFilter` base. That ties the serial layer, the machine and the observers into one chain that the dialog cannot see.

I'll have each module return its rows from a pure virtual `Handlers()`. A row carries the id, the notification, a bound `std::function` and the input fields the record keeps. The dialog's constructor already walks every module to collect `Steps()`, so collecting the rows in the same loop into `m_Handlers` is the natural place. `FindHandler` becomes a const member over that vector, and `HasHandler` becomes non-static on top of it. The dialog's own IDOK and IDCANCEL rows go in after the modules, routing to `OnOK` and `OnCancel`, which keep the closing rules the same. The alternative of keeping the static table and adding module entries to it would leave the dialog as the place every change lands.

`m_Observers` moves into the dialog and is exposed through the `Shell`. The receive path gets a callback that forwards errors to it. This works because `m_Observers` is declared before `m_Rx`, so the member exists by the time `m_Rx` is built, and the lambda only runs later anyway. `CheckReply` now returns an optional reply, and the dialog hands it to `m_Machine.OfferReply`, so the machine no longer needs to be a reply filter. Every `Observers()` call in the dialog and in `RunObserved`/`RunObservedStep` switches to `m_Observers`. `ReadOperationInputs` now takes the row's own input list rather than the id.

Tests should pin down several things. `HasHandler` should answer true for a module's click and false for an unknown id. An IDOK click must not close the window. A button click should bracket `OperationStarted`/`OperationEnded` with the row's inputs. A reply seen on the receive timer should drive the machine's parse state. A receive error should reach an observer added through `AddObserver`.